When the serial line drops right after the peer sends an acknowledgement or data, the link gives up without reading those final bytes. An ack that really arrived is then treated as missing, and received data is lost. Whatever arrived before the line loss should still be processed.

Today the ack wait loop in Transmit calls NoteLostLine first and breaks at once if link.failure.lost() is set, before PollReceive ever runs. LockedCycle likewise calls NoteLostLine before PollReceive. So if the carrier drops in the same window in which the peer's ack or last frame arrives, we mark the line lost and leave with those bytes still unread in the port. The send is wrongly judged unacknowledged, and incoming data is thrown away.

The fix is ordering. In the Transmit loop I keep the stop check at the top, then do PollReceive and the lastAck check, and only after that call NoteLostLine and break on lost(), before the deadline check and WaitPortInput. In LockedCycle I move NoteLostLine to after PollReceive. That way the buffered input is always drained first. I'd rather do this than add a special "drain on loss" path, because a plain reorder keeps a single receive path. A test should feed an ack and then report line loss in the same poll, and expect the ack to be taken.